Saving a picture can fail for everyday reasons: the name is empty or is a folder, the folder does not exist or cannot be written to, the file is read-only, or it is a link to a file that does not exist. Today the user then gets Qt's generic error text, often in English, inside an otherwise Hungarian message, and it rarely says which of these happened. The save should name the actual problem in Hungarian, refuse a bad target before anything is written, and leave any existing file untouched when saving fails.

Right now savePicture wraps the canvas in a QImage, opens a QSaveFile on the path, has image.save write the PNG straight into it, and commits. Every failure goes through fail() with file.errorString(), except when the encoder fails without a device error, which gets "a PNG nem készült el". So the reason shown is whatever Qt gives, with no sense of whether the trouble was the name, the folder or the file itself. Encoding and writing are also mixed together, so an encoder failure only shows up once the target is already open.

I want to split this in two. First I encode the image fully into memory, through a QBuffer over a QByteArray, so an encoding failure never touches the disk. Then I hand the path, converted with QFile::encodeName, to files::examineTarget. It either refuses with a TargetRefusal that names the problem, or returns an OutputTarget that files::WholeFile can open, write and commit. Probably other writers in the project already use that helper; even if not, reusing it beats adding my own checks around QSaveFile, which only reports problems after the fact and through its own text.

Each TargetProblem gets its own Hungarian phrase in reasonOf: empty name, folder name, directory, dangling link, not writable, missing folder, folder not writable, unsupported kind. systemError falls through to the errno text. open() and commit() return an errno-style int, where 0 means success, so their reasons come from std::strerror decoded with fromLocal8Bit. The comment that an uncommitted file is thrown away with its temporary stays true, since WholeFile probably works through a temporary as QSaveFile did; I should confirm that in its header. write() returns nothing I check here, so I need to make sure a failed write shows up as an error from commit() and not only silently.

A test should check the specific reason for at least a directory path, a missing parent folder and a read-only existing file. It should also check that a refused or failed save leaves an existing file byte for byte unchanged, and that a successful save produces a PNG that decodes back to the canvas's size and pixels.